This tool builds request frames by hand, and other tools and tests in the service copy the same byte layout. If the request frame format changes, these copies can drift apart from the service's parser without anyone noticing. I want one shared way to build a request frame that every caller uses.

Right now `make_frame` builds the frame itself. It allocates 10 plus the payload size in zeroed bytes. It writes the payload length big-endian at offsets 4 to 7 and copies the payload in at offset 8. That leaves a zero value in front and two zero bytes at the end, which read as an empty tag. `commit_frame` and `update_frame` in another file repeat the same block. The service's frame module already has `parse_request_frame` and `build_reply_frame`, so the request builder belongs beside them rather than in a separate test helper. Keeping it there lets the writer and the parser change together.

The shared builder takes a value and a tag, and both default to zero and empty. With those defaults its output should match today's bytes exactly, as long as its `put_u32` writes big-endian, which I still need to confirm. A tag longer than 65,535 bytes gets cut. This file needs to include `service/frame.h`, and the build probably has to link the frame source into this tool, which I need to check. A test should check two things. First, an empty-tag frame matches the old hand-built bytes. Second, a frame with a non-zero value and a tag round-trips through `parse_request_frame`.